Loading records that another installation wrote is slower than it should be. Every packed-decimal field of every incoming record is validated, and that check does two comparisons per byte. Large imports should validate faster, with exactly the same accept/reject results as today.

Right now `Decimal::isValidPacked` rejects a length below 1 or above `maxPackedBytes`. It then requires the low nibble of the first byte to be at most 9. After that it loops over the remaining bytes and shifts and masks each one to test both nibbles against 9. According to the nearby work on bulk imports, this runs once per packed field of every record read from outside, so it sits on a hot path. I plan to build a 256-entry `std::array<bool>` in a `static constexpr` lambda, marking which byte values have both nibbles at most 9, and reduce each byte in the loop to a single lookup indexed by the unsigned char. Computing the table at compile time avoids any initialization cost at run time or guard on first use.

Behaviour has to stay exactly the same. The first byte keeps its own sign-nibble rule and is never checked against the table. The length bounds are unchanged. A test should go through all 256 values in both the first and the later positions, and compare the results against the old nibble logic, including the boundaries 0x99, 0x9A, and 0xA9.